The tree and master players each carry their own copy of the code that posts root-search progress to the window, and the copies have already drifted. The master player also reads its settings from the worker thread, while the user interface may replace them at any moment.

Today CTreePlayer::reportRootMove and CMasterPlayer::reportRootMove do the same thing. Each locks the window handle and formats "%3u/%3u" into a small buffer: 11 bytes in one, 16 in the other. Each then posts an MSG_PROGRESS message carrying that text and an MSG_EXAMINED message carrying the packed field. I want one shared free function in the search-statistics unit, next to logLine, that takes the WindowHandle explicitly. Both players can call it, and the master's private member can go. The header then needs the message-port and board-type includes. I keep the 11-byte buffer; snprintf truncates rather than overflows.

Separately, CMasterPlayer::runSearch calls loadSettings() when the search begins, which is probably on the worker thread. I move that call into requestMove and think, which store the result in a new current member, and runSearch then only reads that copy. A test should check that the progress text and the examined field still arrive in the same order for both players. It should also check that settings changed during a search do not affect the running search.